The depth-comparison tests are hard to read and easy to break. In the tie test, the expected tie and depth counts are worked out from the stored value with nested conditionals instead of being written down. After that loop, a few loose assertions check single depth pixels that are one or two off, and a separate test covers a depth that differs on the triangle's edge. I want each case to state its expected counts plainly. The lone-pixel depth cases should sit together in one table. Every such case should confirm that exactly one pixel differs and name the tolerance that accounted for it, or say that none did.

The tie test already loops over a small table with three columns: a name, the stored depth before the triangle, and whether the model's test counts it as a tie. The expected number of pixels allowed as depth ties and as close depths is derived inline. If `tie` is set, the tie count is 1 or 2 depending on whether `c.stored - 32767 <= 1`, and the depth count is 1 only in that same narrower case. That arithmetic hides the real expectations. For 32768 it is one tie and one close depth. For 32769 it is two ties and no close depth. For 40000 it is nothing. A reader has to evaluate the conditions by hand to see this. I'll add two columns, `ties` and `depths`, holding those numbers, and compare `r.allowed[SIS6326_ALLOWED_DEPTH_TIE]` and `r.allowed[SIS6326_ALLOWED_DEPTH]` against them directly. The rest of the loop stays as it is: the `compared` count, the run without depth frames that must fail, and the run with identical depth frames.

After the loop, the same test goes on to check something unrelated. It builds a flat 0x4000 depth frame, sets pixel (20,20) to 0x4001, and expects one close-depth allowance. It then bumps that pixel to 0x4002 and expects failure at x 20. The test `ADepthDifferingOnAnEdgeIsACoverageDifference` does the same kind of thing at (8,8) with 0x7000 and expects one edge allowance. All three cases are one pixel of depth differing while the colour frames match. They belong in one test rather than tacked onto the tie test in one place and standing alone in another.

So I'll fold them into a single table-driven test, `DepthDifferencesOnTheirOwn`. It draws the triangle once, takes that frame as both hardware and software colour, and keeps a const flat 0x4000 depth frame. Each case gives a position, a stored value and the tolerance expected to absorb it. The software depth frame has to be a fresh copy of the flat frame inside the loop, so one case's altered pixel cannot leak into the next. Drawing the triangle before the table also matters for the one-off and two-off cases. They now run with a triangle present, but (20,20) is described as outside anything drawn, so they should behave as before.

For the failing case, I'll express "nothing allowed it" as `SIS6326_ALLOWED_BY_NONE` and index `allowed` with it like any other tolerance. That lets all three rows share one assertion shape. `Describe` lists "none" first among its names, which suggests unallowed differences are counted in that slot. I still need to confirm that `Compare` really increments it for a pixel that fails. Success is then just whether the tolerance is anything other than that value.

Each row also gets a check that `r.differing` is exactly 1. The old code never asserted this, and it pins down that the difference is counted once and attributed to exactly one bucket. The old two-off check also asserted `firstFailedX == 20`. The uniform table drops that, relying on the differing count and the "none" count instead. That trade seems acceptable, but I'll keep it in mind if failure locations turn out to need their own coverage.

The other test sources are moving their repeated compare-and-expect boilerplate into a shared per-chip fixture. This file's changes are independent of that and need nothing from it. I just have to make sure the comparison enum names I use exist as spelled.